The service decides for itself whether a document's tunnel device is turned off, and when it takes back network changes left over from an earlier run it works through the journal of undo steps. Two things need pinning down. First, "tun.disabled" must be read exactly as nebula reads it. Otherwise a device nebula never creates can still get our routes and resolver, or the reverse. Second, an undo step that fails must stay in the journal and be tried again later. A step whose change has already vanished with nebula's interface must be dropped, not retried forever.

These tests cover the plan that comes from a document's text alone: exit routes, the resolver, and static hosts that move. None of that touches the machine. Two behaviours are still unpinned. One is how the "tun.disabled" value is turned into a yes or no. The other is what the journal's undo does when a step fails. I want both covered in this file, and I want the undo exercised with harmless shell commands instead of real network ones. That way the test can run anywhere and never needs root.

For "disabled", the rule to copy is nebula's. It takes the value as text, lower-cases it, and treats "true", "t", "1", "yes" and "y" as true. Everything else is false. I'm not certain how the existing reading behaves on quoted text or numbers, so that needs a look. The table has to fix the edges where a plain JSON boolean check would go wrong. Quoted "TRUE", "T" and "Y" are true. The bare number 1 and the number 1.0 are true, while 0 and 2 are false. Quoted "no" and "on" are false. A leading blank, as in " true", is false because nothing trims it. Null and a list holding true are both false. The 1.0 row matters because it assumes the number is rendered as "1" before the comparison. If it came out as "1.0" the row would fail, and that is a choice I should confirm against nebula. I'll call tunnelDeviceDisabled on a small document built around each value, so the rule lives in one function that both the route plan and the DNS plan can share.

For undo, a step can fail in two ways, and they need different handling. If the command reports that the thing to remove is gone, for example "RTNETLINK answers: No such process", then the change went away with nebula's interface. Keeping that step would make the service fail forever on a step that can never succeed. Any other failure, such as a transient "busy", means the change may still be on the machine. That step has to stay in the journal so the next attempt tries it again.

I'm using sh -c commands instead of faking the runner so the real journal handling gets exercised. The first command prints the RTNETLINK text and exits with 2. The second fails with "busy" and exit 1 the first time, leaving a marker file, and succeeds once the marker exists. I write the journal with writePrivateFile. Then I build NetworkSetup from a ServiceLog and a Places that holds only the journal path.

The test should check that undoLeftovers returns exactly one remaining step, the second one. It should also check that the journal on disk, read back with readFileText and NetworkJournal::fromText, holds just that step. Rewriting the journal to what is left matters as much as the return value. A second call to undo should then report success and remove the journal file completely.

Beyond this file, NetworkSetup needs to tell "already gone" apart from other failures, probably by matching the command's output. It also needs to keep the failed steps when it rewrites the journal. The file's header comment should mention the undo as well as the plans. The includes also change: base/private_files.h, network/network_setup.h, QFile and QTemporaryDir.